Every caller that hands a finished HTTP reply's body to a background decode or disk-cache write copies the whole body first, because the request only exposes it as a string reference. Large pictures and pages are copied needlessly. Callers need to share the body without copying it.

Today HttpRequest keeps the reply in a plain std::string body_, which finish() swaps in from the reply. responseData() and responseString() return a const reference to it. Anything that outlives the request, such as a decode task or a cache write on a worker, has to wrap it in make_shared of a copy. IconDownloader, ImageCache::cacheReplyPicture and BlogListViewController all do this. So the bytes exist twice just so a worker can hold them.

I'll make body_ a shared_ptr<const std::string> that finish() builds by moving reply.body in. The existing accessors dereference it, so they must never see null. I'll default-initialise body_ to an empty shared string and note "never null". A new sharedResponseData() returns the pointer itself. Callers switch to it and can then pass it to storeDataInBackground instead of writing synchronously. A test should check that responseData() is empty, not a crash, before any reply, and that the shared pointer and the reference refer to the same bytes after finish.